The comment on DrawCheckMark still says a negative Scale selects the disabled figure, but the method takes an Enabled flag. Anyone overriding or calling it is misled about how to request the disabled, embossed mark. The comment should describe the disabled rendering accurately.

The declaration of DrawCheckMark takes Left, Top, Scale and a bool Enabled, yet its comment describes an older convention: a negative Scale draws the disabled figure of size -Scale, embossed in button shadow over button highlight. With an explicit Enabled parameter, a negative Scale as a signal is probably obsolete. I need to check that the implementation and every caller now pass a positive Scale and use Enabled, and I will adjust any caller that still negates Scale.

I am rewriting the comment, not restoring the sign trick, because a separate flag is clearer than an overloaded size. The enabled description stays the same: Scale rows in the DC's pen with Scale rows of button face under them, in a 9 x 7 cell. For the disabled case the comment should state what is drawn: 2 x Scale rows in button shadow over a button-highlight stroke offset one pixel right and down, which gives the embossed look. I still need to confirm that the implementation really draws this. A test, or a pixel check, should pin down the disabled output at Scale 1 and 2, including the offset of the highlight stroke.